The WAV export dialog takes its "pattern or song" choice from a shared engine request flag that the menu items set just before opening it. If an export is already running, choosing the other menu item flips that flag and the dialog's title under the running export. The dialog also writes the engine's request flags itself. The dialog should keep its own choice, and while an export runs it should show that export, whatever started it.

Right now `WriteWav1Click` and `WritePatternSong1Click` in `TMain` set `m_flags.WriteSong` and then call `open()` on the dialog. `caption()` reads that same atomic to pick "Write Song Wav" or "Write Pattern Wav". `Button1Click` writes the request flags directly: it clears `InspectorPlayRequested` and `SongMode`, sets the export file name and `WriteRequested`, then calls `bridge.startRun()` and rolls back if that fails. So a menu click during a running export changes a flag the engine reads, and the title then no longer matches the file being written. Other panels also poke the flags themselves. The new `Transport` is meant to be the only writer of these flags, in a fixed order, so the dialog should hand it the target and an `ExportWhat` through `exportTo`. It should stop touching `flags()` or the bridge.

The dialog keeps its own `m_what`, which `openFor` sets only when `m_target` is empty, meaning no export of ours is showing. It listens to `Transport::exportStarted` so that an export started from anywhere fills in the target, the kind, the caption and the disabled Write button. I won't keep reading `WriteSong`: it's shared state and can change under a running export. I also need to check that `runEnded` clears `m_target`, or `openFor` will stay locked on a stale choice. When `exportTo` refuses, because we're stopping or another export is running, no signal arrives and the dialog stays as it was. The dialog's header needs to include `transport.h` so `ExportWhat` resolves. A test should pin three things: `openFor(Song)` during a running pattern export still shows the pattern caption and target, an export started elsewhere updates an open dialog, and a refused export leaves Write enabled.